The Wine frame log is too coarse to measure sync against. Wine's +timestamp stamps whole milliseconds on its own clock. We tie that clock to ours by guessing from when lines arrive through the pipe, then add half a millisecond for truncation. Each clock reading, frame and first sound therefore carries up to a millisecond of rounding, plus whatever error the clock tie adds. The trace lines now come in already stamped in nanoseconds of CLOCK_MONOTONIC as they were written. The frame log should use those stamps directly so that measured lateness is precise to well under a millisecond.

Today `TraceReader::take` parses Wine's "seconds.ms:tid:" prefix. It keeps the smallest gap between a line's arrival, read by `monotonicNs()` in `convertWineTrace`, and its Wine stamp, and treats that gap as the offset between the clocks. `toMonotonic` then adds `kTruncationNs`, which is half a millisecond. A clock reading is dated by the line of the QueryPerformanceCounter call. Each frame is dated by the return of SwapBuffers, and the sound by the first waveOutWrite call. Everything is quantised to 1 ms before it is mapped, and the mapping depends on how promptly the pipe delivered some line.

The trace no longer needs any of that. Each line now arrives prefixed "@NS " by StderrStamps.cpp, stamped when it was written, already on our monotonic clock. So I parse "@%lld %x:%n" and drop Wine's timestamp, the arrival clock, the offset bookkeeping and the truncation constant. `convertWineTrace` just passes the line. A line that does not match still goes to `otherLines` as before.

With nanosecond stamps, I can date the counter read better than its call line does. QueryPerformanceCounter runs somewhere between the "Call" line and the "Ret" line. I remember `callNs` on the main thread's call and take the midpoint when its return arrives. The reading count, `startNs` and `lastReadingNs` now advance on the return, not the call. The main thread is still the first to call the clock. Returns on other threads are ignored. A frame is still a SwapBuffers return on the main thread after the second reading.

The log format stays line for line. But the "start" clock value was Wine's millisecond stamp, and I no longer have one. The program's own readings are whole milliseconds since its start, so I write "start 0 startNs". Each frame's clock value becomes (readingNs − startNs) / kNsPerMs, which truncates like the program's own counter. Whoever reads these logs probably compares frame clock values only relative to start, but I should check that before relying on it. For the sound, I switch the "none yet" marker from −1 to 0, since a real monotonic stamp is never 0. I also tidy the prefix matching into `startsWith` with named constants, so the hard-coded lengths (37, 22, 23) cannot drift from the strings.

There are edge cases. A main-thread return with no prior call would pair with a `callNs` of 0 and produce a nonsense midpoint. Wine's relay trace should always emit the call first, but I note the assumption. Lines from other threads interleave freely, and only the main thread's call updates `callNs`. A 64 KiB line buffer still splits overlong lines. The continuation would fail the "@" parse and pass through as an other line, as it would today. Outside this file, syncmeter.sh presumably has to stop asking for +timestamp and pipe Wine's stderr through the stamper. The header comment should describe the new source of stamps.

A test should feed synthetic stamped lines. It should check that a reading sits at the midpoint of call and return, and that the second reading sets start. Frames before the start should be skipped, and frame clock values should be whole ms relative to start. Shown times should be the SwapBuffers return stamps, and only the first waveOutWrite should count. Non-main-thread calls should be ignored, and unstamped lines should come out on `otherLines` unchanged.